Every match found by the byte-level search passes a check that the match's start and end, and each captured group's start and end, fall on GBK character boundaries. That check costs more than it should: each match collects its offsets into a buffer and checks whether they need sorting, and each offset walks the text even when the byte before it plainly ends a character. It should cost little in the common case, and stay exact for nested groups, for offsets inside a two-byte character, and for unset groups.

Today the guard clears its member `positions_`, pushes `ovector[0]`, every set group offset and `ovector[1]`, sorts them if they are out of order, then asks `boundaries_.startsUnit` for each. Sorting matters because `startsUnit` resumes from `known_` and, when asked about an earlier offset, falls back to 0 and walks again. But most patterns have groups that follow one another, so the offsets already come in text order. I can confirm that in a single pass over the ovector, skipping `PCRE2_UNSET` and allowing equal offsets for empty groups, and then call `startsUnit` straight from the ovector with no buffer. Only when the order fails, as with nested groups, do I copy the offsets into a local vector, drop the unset ones, sort, and check. That path is rare enough that a local allocation is fine, and the member vector can go.

The other half belongs to `GbkBoundaries`. If the byte before an offset cannot be a lead byte, that byte is either a single-byte character or the second byte of a pair, so the offset must start a character. I make `startsUnit` an inline fast path for that case. It updates `known_` and hands everything else to the existing walk, which I rename `startsUnitAfterLeadByte` and make private. Offset 0 and the text's end still go to the walk, and it handles both. The tests should exercise nested groups, where `((<)(.*?))` produces out-of-order offsets: one case where every offset lands on a boundary, and one where the `[` sits as the second byte of `\x81[`, so the guard has to reject the match.